In the filter dialog, a user whose locale uses a comma as the decimal separator types "12,5" for a numeric field. The filter then compares against the quoted text instead of the number, so matching records are missed. Numbers typed in the user's own locale should filter as numbers.

NumberLiteral returns the trimmed text unchanged only when it matches the dot-based number pattern or is true/false. Anything else goes to QuotedLiteral. So "12,5" from a German or French user becomes a string literal, and the SQL-side comparison against a number column fails. The dialog's own display and matching are moving to locale-aware FloatToStr and TryStrToFloat, so the literal has to accept the same input.

When FormatSettings.DecimalSeparator is not a dot and TryStrToFloat accepts the text, I replace the locale separator with a dot. I return that only if the result still matches the existing number pattern. I don't reformat the double with FloatToStr-style output, because that could change precision or the exponent form. That re-check keeps odd inputs quoted, for example text with thousands separators that the pattern rejects. With a dot locale the path is skipped.

Tests should cover three cases. "12,5" under a comma locale should give 12.5 unquoted. "12.5" should stay as it is. Non-numeric text should still be quoted.